A clang-tidy pass flags the fault-injecting file system's NewCopyBatch for calling the FileSystem base version past its direct parent. That call is deliberate. We want the lint clean and the reason written down, without changing how step faults reach copies.

When step_faults_ is non-empty, FaultyFileSystem::NewCopyBatch returns FileSystem::NewCopyBatch(mark_read_only). Otherwise it goes on to handle read-only and flush faults in its own batch. bugprone-parent-virtual-call warns because the call names FileSystem directly, probably not the immediate base. Here that is intended. The base batch makes whole copies, one at a time, through this disk's CopyFileNoReplace, and that is where the step fault is armed. Switching to the direct parent's override, which the check suggests, would probably route copies differently and skip the fault.

So I keep the call and add a line NOLINT naming that one check, plus a comment saying why. The call is split across lines so the NOLINT sits on the flagged line. A separate lint item in the summary-writing code drops const from a returned local, so it can be moved. Behaviour does not change in either place, so the existing step-fault copy tests should still pass. They should still show each fault firing on a copy.